Passing a PEM key to `qrsa show -k` (and probably other commands that take a key file) fails. The tool says the file "is a PEM key, not a key file" and asks the user to convert it with `qrsa import-pem` first. Users want to point `-k` straight at a PEM key and have it work, with no separate conversion step.

Right now the CLI checks what kind of file `-k` names. When it sees PEM, it fails with the conversion hint. The CLI safety test pins that behaviour: running `show -k Pem512 bits` is expected to end in kFailure with that message. I want to accept the PEM key directly instead. The key-file code is moving into its own Keys namespace and raises KeyError rather than the CLI's Failure. That makes it a natural place for loading to recognise PEM next to form files and bare key texts. The alternative is to keep the rejection and rely on import-pem, but that only pushes busywork onto users.

The test should show that a 512-bit PEM key reports "512\n" from `show bits`. Bit size is the clearest check that the numbers were read correctly. I still need to look at every other caller that rejected PEM, and at the import-pem help text that points users to it.